The type that describes one field of the record or of the upload options group is called just "Spec", and its values are passed around as "spec". The name is generic: in the encoder, the decoder and the checking helpers it reads like a spec of the whole format, not the entry for one field with its id, type, name and limits. I want the type and its parameters renamed so the name says it defines a single field, with comments to match. Behaviour, error texts and the field tables must stay exactly as they are.

Today the field tables kFields and kUploadFields are arrays of Spec. findIn walks a table for a matching id, and findField and findUploadField wrap it. checkText rejects a text longer than maxBytes or a NUL byte in a non-binary field. checkCount rejects more items than maxCount. The Encoder and the FieldDecoder take a const Spec& in each method that handles a field, and most of them pass it on to these helpers. Each entry is the definition of one field, id, type, name, maxBytes, maxCount and binary flag, yet "Spec" and "spec" read as the format's specification. The decoder's class comment says a value is "checked against its spec", which is vague about what is actually checked.

I am renaming the struct to FieldDef and every parameter and loop variable from spec to def. I could add a using alias so Spec keeps working, but then both names live on and new code could pick either one. I could also rename only the parameters, but the type name is the real problem. A plain rename across the struct, the lookup functions, the helpers, the Encoder and the FieldDecoder keeps one name everywhere. I am also rewording two comments. The header comment over findField and findUploadField will speak of the definition of a field, and the decoder comment will say each value is checked against its type and limits.

Nothing in behaviour should move. The table entries keep the same contents, kName stays 1023 and kCommand 4095, and every error string keeps its wording. That includes "a text of N bytes is longer than the limit of M", "a text holds a NUL byte", "items, more than the limit of" and "truncated". The field and uploadField accessors still dereference the lookup result, so an unknown id still dereferences a null pointer there, exactly as before. The other places that name Spec, in the header, the encoder and the decoder, all have to move together, or the build breaks. Any further users elsewhere in the project still need a search.

A test needs no new logic. The existing encode and decode tests should build and pass unchanged, and they should still compare the exact error messages, so a slip in the rename that touches a message string would show up.